Several tests, benches and a standalone harness each carry their own copy of the lambda that drives the operator log-in dialog. Any change to the log-in steps has to be made everywhere. We want one shared way to queue an operator log-in, with the default or a given code and password, so the copies stay in step.

Right now this test's queueLogIn pushes a lambda onto test_->dialogs. The lambda casts the QDialog to TfrmCMN990 and shows it. It types "KADNULP" into edUserCode and "1312" into edUserPswd, pressing Return after each field. If the dialog is still visible it closes it, then returns dialog.result(). The same block appears almost verbatim in two bench files and a standalone program. Another test has a variant that takes code and password as parameters, with the comment that the dialog makes today's passwords when it is shown.

The parameterised variant shows the right shape. I'll put a free function QueueOperatorLogIn in a support header, OperatorLogIn.h, next to SandboxServer and TestContext. It takes the dialog queue plus optional code and password, defaulting to KADNULP and 1312. Every caller then includes that header and makes one call. Here, queueLogIn keeps its name and calls it with the defaults.

The important edge case is ordering. show() has to run before typing because of the password generation, and the close-if-visible fallback has to stay so a rejected log-in still returns a result. The existing log-in tests, including ones with wrong credentials, should pass unchanged.